Messages printed to standard error, and statements written to the SQL trace file, can span several lines when the text holds a line break. That breaks anything that reads this output line by line. Each message and each traced statement should come out as exactly one line.

Right now DefaultHandler prints either the bare text or "title: text" with fprintf and adds a trailing newline. Any '\r' or '\n' inside the text or the title goes straight through, so one message can take up several lines. The handler that RunImport installs builds the same "title: text" format separately and has the same problem. Its SQL trace callback writes each statement followed by '\n', so a line break inside a value splits that statement across lines too.

I'll put the formatting into one public function, MessageLine, declared in the header next to SetMessageHandler. It joins the title and text the same way as now, then replaces every '\r' and '\n' with a space. DefaultHandler and the import handler both call it, so the two can't drift apart. The trace callback only needs the replacement step, not the title handling, so I'll do the replacement inline there. I'm replacing rather than escaping because the output only needs to be readable and to keep one entry per line. A "\r\n" becomes two spaces, and that's fine. Tests should check that an empty title gives the bare text, a non-empty title gives "title: text", and any CR or LF in either the title or the text comes out as a space.